coursetool and the course editor should give the same verdict on whether the lesson chooser can list every lesson in a book. Today both count trailing runs of records without a lesson name as lessons. A book can then be reported as having too many lessons, or have an import refused, even though every named lesson is listed.

Three places count lessons separately today, each in its own way. coursetool's Check compares `runs.size()` from `LessonRuns` against `kLessonSlots`. The editor's `CheckBook` and `CheckImportLimits` each count the `LessonRun`s that start before `kLessonRecords`. None of them skips runs of empty names at the end. Those runs take slots but hold no lesson to list, so a book can be flagged when nothing named is actually lost. The duplication also lets the tools drift apart.

I'll put one rule beside `LessonRuns`: the slots needed are the runs up to the last named one, and the chooser lists everything when that count fits `kLessonSlots`. I'm writing it as a template that takes the runs and an is-named predicate, because coursetool holds `u16string`s and the editor holds `LessonRun`s. A simple run count would not cover both. `Book::lessonSlotsNeeded` drops a final run starting at or past `kLessonRecords` before it applies the rule. The import check adds one slot for a new lesson.

An empty run between named lessons still takes a slot. That case and the trailing one are what a test must pin down, with coursetool and `CheckBook` agreeing on every case.